Copying a bank out of an Access file cannot be exact today. A table scan gives currency as a double divided by ten thousand, and a double cannot hold every amount, so large or precise values can drift. A copier also cannot learn how many indexes and rows a table's definition declares. I want a scan that gives values in their stored form, with currency as the exact integer count of ten-thousandths. I also want a way to read a table's declared index and row counts. Normal queries must keep working as they do now.

Right now `MdbFile::Impl::Decode` turns a Money column's eight little-endian bytes into an `int64_t` and divides by 10000.0 into a double. That suits queries but loses precision, because a double has only 53 bits of mantissa and the stored integer has 64. I don't want a second decoder or a separate scan path. The scan machinery already guards against revisiting pages and long-value rows, so I'll add a `stored_form` flag to `Impl`. `ScanStored` sets the flag, runs the ordinary `Scan` and clears it afterwards, and `Decode` then stores the raw integer in the cell for Money instead of the quotient. This assumes the cell type can hold an `int64_t`. The flag is cleared whether the scan succeeds or fails, so a later `Scan` reads currency as before. I'm not using RAII here: as far as I can tell nothing between the set and the clear throws, though the visitor is caller code and that needs a look.

For the counts, `Counts` finds the table through `impl_->Find` and returns `num_idxs` and `num_rows` from its libmdb definition as `TableCounts`. It returns nullopt when no table matches. Beyond this file, the scan request on the wire needs a form byte, the columns answer needs two U32 counts, and `Database` and `Connection` need the new entry points. Tests should pin down two things. A currency value that no double holds exactly should come back as the exact integer from a stored scan and as the divided double from a normal scan that follows it. The counts should match a known table, and an unknown name should give nothing.